Large suites cannot be split across machines or parallel CI jobs today. rtrun always runs every test the scripts hold into one result directory, so the only way to spread the work is to hand-divide scripts. I want a run to take just its share of the tests, both from a command-line choice of shard (I of N) and from the sharding variables that test runners such as Bazel set. Each shard's results must not collide with the others in a shared result directory. Afterwards I need a way to combine the shard reports into one. Without this, long suites stay serial.

Right now the run command checks its inputs in checkInputs, claims a result directory through claimResultDirectory, and runs every selected test. RunPlan carries the options, library directories, the timeout and the moved-to directory, but nothing tells it what part of the work belongs to it. The option parser is getting a shard I/N form and a merge mode, and RunPlan is getting shardIndex and shardCount fields. This file has to fill those fields in, keep the shards apart on disk, and send merge mode on its way.

I am adding a small helper, shardOf, and calling it from checkInputs, so that a bad shard stops the run before the framework starts, the same as other input problems. An explicit --shard wins. Otherwise I read TEST_TOTAL_SHARDS and TEST_SHARD_INDEX. If the total is unset or empty, sharding is off and the helper returns true, leaving the plan at shard 0 of 1. If the total is set, I build "index/total" and pass it through the same parseShard the option uses. That keeps one rule for what counts as a valid shard, and it also rejects a missing index, because the resulting "/N" fails to parse. The error message quotes the combined string so the user sees what was read. When a shard is in effect, the runner also expects TEST_SHARD_STATUS_FILE to be touched as a sign that sharding is understood, so I open it in append mode. I only do that when the path is non-empty.

For output, shards that share one result directory would overwrite each other's reports. So in runPlan, when shardCount is above 1, I make sure the base result directory exists and then point the result directory at a subdirectory named shard-I-of-N. I do this before claimResultDirectory so the slot logic works on the shard's own directory. The list mode returns before this point, so listing never creates directories. A single shard, whether 0/1 or the default, keeps today's layout.

Merge mode does not go through planning at all. In run, right after RtLib::init, I call mergeShards with the merge directory and the scripts list, which here holds the report paths. I then call RtLib::fini and return the merger's status. The actual choosing of every N-th test probably belongs in the runner that reads plan.shardIndex. That code still needs a look, to confirm the filter is applied first, as the help text promises.

Tests should cover several things. --shard sets the plan. The environment variables set it when no option is given. An invalid index or total fails with the message. An empty total leaves the plan at 0 of 1. The status file gets created. Results land in shard-I-of-N/. And --merge returns the merger's status without starting a run.